The per-unit test classes have collected scenario tests that are not about the unit's own logic. The WebP encoder tests cover an encoder that cannot be launched and an abort that must kill a running child. Other suites cover EXIF read-back through the real encoder, names differing only in letter case, dangling links and missing output folders. Each suite also builds its own conversion job. I want these scenarios moved out so each unit suite tests only its unit and shared setup lives in one place.

The encoder suite has two tests I want to move. `notLaunched` runs `WebpEncoder::run` on three paths: a missing name, a folder and a plain file without the execute bit. For each it expects `EncoderOutcome::Kind::notLaunched` and a message that starts with "cwebp failed: " and says more than that prefix. `abortKillsTheChild` starts a script that touches a marker and then execs `sleep 600`, on a `std::thread`. It sets `cancelled` first, because a Stop alone does not end a running child, and waits up to 60000 ms for the marker. Then it sets `aborted`, joins the thread and expects `Kind::aborted`. These test process lifecycle, not argument handling, so they belong with the other failure scenarios.

Once they leave this file, `std::thread` has no user here and `<thread>` can go. The `EngineFixtures::script` using-declaration stays, because the argument-quoting test that reads back "[a b]\n[*]\n[$HOME]\n" probably still builds its encoder through it. In the other suites, the hostile-names test has a private `convert` helper that duplicates job setup. I will replace it with a shared fixture that builds the job, and keep it taking an output folder with an optional encoder.

Wherever the moved tests end up, they must keep their exact assertions. That includes the message prefix and the non-empty detail, the cancelled-then-aborted order with the same wait, and the three not-launched rows. The EXIF read-back must still check XResolution, YResolution and ResolutionUnit and that no sibling file is left behind. If any of these were dropped instead of moved, coverage would be lost, so I need to check where each one lands.